The part of the server that hands out the embedded web files, stored pictures under /img/ and the LAN address list at /api/alamat still talks to the third-party HTTP library directly. The rest of the API is moving off that library onto the project's own HTTP layer, so this part has to follow. What each URL answers must stay the same: / gives index.html, /index.html redirects to / with 301, unknown files and unreadable pictures give 404, and pictures keep their long cache header. Files and pictures should answer only GET and HEAD, anything else a 404. /api/alamat should answer any method.

Right now the serving code takes httplib's Request and Response and registers by regex. Pictures are registered with Get on "/img/.*" and the catch-all with Get on ".*". /api/alamat has one lambda registered twice, once for Get and once for Post. The file keeps its own notFound helper. The redirect goes through set_redirect. A static file is handed to set_content as a pointer and size, which copies its bytes into the body.

The API frame file is already being moved to the project's own Request, Response and Router, and writeJSON and writeError are leaving it. So this file has to register on the same router, through registerServing taking a Router. The new router matches a path either exactly or by prefix and does not split by method. That means every handler here now checks the method itself. serveStatic and the /img/ handler accept GET and HEAD and send everything else to notFound. I am assuming notFound now lives in the shared HTTP layer next to writeJSON, so I drop the local copy; that still needs a check. /api/alamat becomes one exact route with no method check. The instance probe and the client's startup both call it, and they do not agree on a method, so I note that in a comment. The redirect becomes res.redirect("/", 301). Headers go through setHeader. Bodies go through setBody, which takes a std::string. Static files therefore get copied into a string. That cost seems fine for embedded assets.

The main thing I need to check is precedence. "/api/alamat" is exact, "/img/" is a prefix, and "/" is a catch-all prefix. The router has to try exact matches and longer prefixes before "/", or the static handler will swallow everything. I need to look at how it orders matches, and also at where the API routes from registerRoutes are registered relative to this call. serveImg's lock and data URL parsing do not change. A request for just "/img/" probably still falls through to a failed lookup and a 404, but I should confirm that with the new matcher.

Tests should cover these cases. GET / returns index.html with the content type that matches its extension. GET /index.html returns a 301 to /. An unknown path returns 404. POST or PUT to a static path or an /img/ path returns 404 rather than a file. HEAD works on both. A stored picture comes back with Cache-Control "public, max-age=31536000" and its media type. /api/alamat returns a JSON array with GET, POST and some other method. Finally, /api/alamat and the registered API routes are not caught by the "/" prefix.